Today a captured stream keeps only its first bytes up to the output limit. Everything after that is read and thrown away. The end of a stream, which is often where a failing program says what went wrong, is lost, and the caller does not learn how much was discarded. A failed start also cannot be explained: when the working folder is missing, the error is ENOENT, the same as for a program that does not exist. I want each stream's start and end kept within fixed limits, with a count of the bytes skipped between them. I also want a failed start to say whether the working folder was the cause.

Right now the reader hands each chunk to `keepRead`, which appends to a single string until `outputLimit` is reached. It then sets `truncated` and drops the rest. Both `readAvailable`, used while the program runs, and `readPending`, which drains what is left in the pipe after exit, go through it. So whatever a program prints last is gone once it has printed more than the limit. On the start side, `notStarted` records only an errno. A `workingDirectory` that does not exist and a program path that does not exist both produce ENOENT, and the caller has no way to tell which one it was.

For the streams, I'll replace the single-string helper with a small sink per pipe. It holds the first `limit` bytes, the last `tailLimit` bytes of what follows, and a 64-bit count of the bytes between them. I could keep the whole stream and slice it at the end, or write a proper ring buffer. The first means memory grows with the stream, which defeats the limit. A ring buffer adds machinery for no real gain. Appending to the tail and cutting its front keeps memory at about the limit plus one read. When a single chunk is at least `tailLimit` long, I'll count the old tail and the front of the chunk as dropped, then assign the chunk's last bytes directly.

The edge cases need to be exact. A stream that fits inside the start and end limits together is not truncated. `truncated` is set only when `dropped` becomes positive, and its meaning changes to "wrote more than was kept". `outputTailLimit` defaults to 0. With the default, the tail branch always takes the assign path and counts every overflow byte as dropped, so existing callers still see their start kept and `truncated` set as before. The new `outputTail`, `errorTail`, `outputDropped` and `errorDropped` fields go into the outcome, and the header needs `<cstdint>`, as does the test.

For the folder, the outcome gets a flag saying that `startError` came from entering `workingDirectory`, and `notStarted` takes it as a second argument. The child has to report which step failed, not only the errno. I still need to look at how that report travels back in both the normal path and the `endsWithCaller` path, since the tests cover both. The ClientCommandRunner probably wants to use this flag and the kept tail in its messages, and its tests change with it.

The start-failure test should add a working folder that is a regular file, which gives ENOTDIR with the flag set. It should also add a missing program inside a folder that does exist, which gives ENOENT with the flag clear. Each of these runs with and without `endsWithCaller`, and the existing missing-folder cases now expect the flag set. Every case checks the flag, so the other failures must leave it false.

For the streams, I'll use small limits, 4 for the start and 3 for the end, through `/bin/sh -c`. The cases are: short streams with no tail; seven bytes that exactly fill start plus end with nothing dropped and no truncation; eleven and ten bytes that drop 4 and 3 in the middle; and streams far beyond a pipe's buffer. For the large case, stdout is 300,000 bytes of x followed by "END", and stderr is five million bytes of "y\n" followed by "ZZ". The stdout tail must be "END" and the stderr tail must be "\nZZ", with the dropped counts matching the totals minus seven. That shows the tail stays correct across many large reads and after the program exits.